When Mirelon starts on a desktop with no system tray, the advice about adding one is a label tucked inside the settings window. It is easy to miss and mixed in with the settings content. The host also forces its own fixed size around whatever content it gets. The wanted outcome is that the no-tray advice appears as its own titled notice over the settings window, only once at a time. The settings window itself should be whatever window the app supplies.

Today SettingsWindowHost wraps factory-made content in a floating window of fixed width (windowWidth, 500) with a height cap (maximumHeight, 520). It keeps a QLabel named MirelonNoTrayNote in that window, hidden unless showNote_ is set. openWithNoTrayNote just reveals that label. A user with no tray gets the key advice as a line of text among the settings, with no title and nothing that draws attention. I'll make the factory produce the whole window, so the host stops owning sizing. The note becomes a QMessageBox with noTrayTitle and noTrayNote, parented to the settings window. The window constants, the QLabel member and the showNote_ flag all go. I'll add a static makePlaceholderWindow so MirelonApp and the test share one placeholder instead of the inline QLabel lambda.

Edge cases: calling openWithNoTrayNote twice must not stack a second message box, so I reuse note_ while it is alive. Because the box is a child of the window, closing the window releases the note too, and the QPointer clears. A test should check four things. There is no note after openSettings alone. After openWithNoTrayNote, the note is visible and its text equals noTrayNote. A second call leaves exactly one QMessageBox child. After close and deferred deletion, both window() and note() are null and the next open calls the factory again. Other callers of ContentFactory or the removed constants still need a look.